The flash benchmarks set up their own private runtime folder and registry for the virtual devices, separately from the isolation the other benchmarks share. This duplicates setup that belongs in one place, and the two can drift apart. The benchmarks that use the shared bench support also depend on it being included partway down the file. I want the flash benchmarks to be kept away from the user's real runtime folder and registry in the same way as every other benchmark. The work folder should only hold the firmware file and remove it at exit.

Today the WorkFolder constructor makes a temporary folder with a "run" subfolder. When VX_RUNTIME_DIR is unset, it points VX_RUNTIME_DIR at that subfolder and VX_REGISTRY at a registry.db beside it. That isolation therefore depends on when WorkFolder happens to be built, and it is a second copy of what the shared BenchSupport.h header probably provides through vxbench::isolate. That header is only included further down, just before the library and facade comparison, so flashApplication cannot call into it.

I will move the BenchSupport.h include up with the other includes and call vxbench::isolate() at the start of flashApplication. That makes the isolation explicit at the point where the virtual devices are first used, rather than a side effect of the folder's construction. WorkFolder then only creates its own path and keeps the existing destructor. Its comment changes to say it holds the firmware file's folder. It still owns its path, so clean-up cannot run after the path is gone. I prefer this to keeping the local setenv calls and adding isolate elsewhere, because two mechanisms setting the same variables would be worse than either one alone.

Some points still need a look. The old code respected a caller-supplied VX_RUNTIME_DIR, and I should check that isolate behaves the same way. flashApplication runs once for each link variant, so isolate must be safe to call more than once. The lower section already uses BenchSupport.h, and it should still build once the include is higher up. A check should run the flash benchmarks and confirm that nothing is written to the default runtime folder or registry. It should also confirm that the firmware file's folder is still removed when the program ends.